Saving a scheme file writes a temporary file with one fixed name next to the destination (for example "mood.new") and then renames it into place. When two processes save the same scheme at once, both write to that same temporary file and can corrupt or lose each other's work. Each save should use a temporary file that no other save can share. A failed save must still leave the destination untouched, report the destination path, and leave no temporary file behind.

Right now the scheme writer, like the other savers in the project (parse trees, the project file, the recent-projects list, sentence files, archives), writes to a fixed sibling name such as "mood.new" or "x.tmp" and renames it over the destination. Two processes that save the same file at the same moment share that name. One can truncate or rename the other's half-written data. I am giving each save a temporary name that is unique to its process and to the call. A name left by a crashed save, of the form "Demo.lv3.tmp.4242.7", shows the shape I have in mind. Cross-process locking of the project is being added alongside, but a unique temporary name still matters for files written outside a lock.

This breaks the existing failure test. It forced a failure by putting a folder at "Schemes/mood.new", and with a unique name that folder no longer gets in the way. The new way to force a failure is to make the destination itself a non-empty folder, "Schemes/busy.xml" holding keep.txt. The temporary file is then written, but the rename over the folder fails. I call saveNetwork on that destination directly and no longer go through changeScheme. I check that it returns false and that lastError begins with "Cannot save scheme " followed by the destination path. I also check that keep.txt still reads "x" and that the original scheme file is still kClauseScheme.

The cleanup case matters most here. When the rename fails, the writer must remove its own temporary file. Because the name now carries a suffix, checking one fixed path proves nothing, so the tests need a helper that looks for any file starting with "busy.new" or "mood.new". The success test should use that prefix check as well. The other savers' tests need the same switch.